The sample-server tests assert on region 1015 having time zone 2 and on region 82001 being named Seoul in Korean. These expectations need to match the region entries the sample server data currently provides. The tests should still check a second time-zone lookup and a Korean region name, so both lookups keep real coverage.

Right now the loading test checks `TimeZoneOfRegion` for two regions: 81023 should map to 21 and 1015 to 2. The region-name test reads 82001 in language 1 and expects the Korean for Seoul. Those two pinned facts, 1015 and 82001, are probably what no longer line up with the sample server data. I need to confirm that in the fixture files that feed `Load`. I don't want to bend the lookup code or the data to fit old expectations. Instead I'll point the assertions at entries the sample actually has: region 1001 with time zone 4, and region 82031, which is Gyeonggi in Korean.

The 81023 assertion stays as it is. So do the Hokkaido name for 81010 and the check that `ServerInformationTables::TimeZoneOfRegion` agrees with the free function. The anchors that already hold are kept, and only the stale ones move. The Korean string needs care: it must be the exact UTF-16 code units for 경기 (Gyeonggi), with the comment kept accurate. The second time-zone value should differ from 21, so the test proves the lookup really distinguishes between regions.